The listener panels (Axis, Web Alarm, Tetronik Oscar) append every incoming line to their log with no real bound. A chatty or flooding peer can pile up unlimited queued UI work and unbounded text, so memory grows without limit. Each panel's log, and the work waiting for the UI thread, should stay within limits a user can set in the settings file.

Right now the Axis frame's tcpServerExecute stamps each read with TAxisProtocol::line and queues it through onUiThread, and that lambda calls appendPlainText on a read-only QPlainTextEdit. Nothing caps how many lambdas pile up while the UI thread is busy, and nothing caps the Axis log's line count. The Web Alarm frame only had its own kMaxEntries via setMaximumBlockCount. Tetronik Oscar queues the same way. A flood therefore costs memory in two places: the queued calls and the document.

I'm replacing each memo with a shared TEventList. Its append is callable from the listener thread and keeps one thread's lines in order, so the per-call onUiThread hop goes away. Its capacity default comes from the Lists/MaxLines setting, and queued work counts against TUiBacklog bounds read from Backlog/MaxEvents and Backlog/MaxBytes. That is better than copying setMaximumBlockCount into every frame, because block count does nothing about the queue itself. Settings callers like setFont and setLineWrapMode still need to compile against TEventList. Tests should check that entries from one connection keep their order, that the oldest lines drop once the cap is reached, and that backlog accounting goes back to zero after a flush and after the form is destroyed.